The end-to-end test runner can only give a program standard input from a file that is opened directly, or from /dev/null. That is always a seekable regular file. We cannot check how kovra behaves when its input is a stream that can be read only once, as it is when data is piped in from another command. A case needs a way to say that its stdin file should arrive through a pipe. The runner must also cope when the program stops reading early.

Separately, an output line saying a run "would take about" some duration varies from run to run. It should be masked so that expected output stays stable.

Today RunPlain forks and, in the child, works out the input path itself. That is the stdin file in the scratch directory, or /dev/null, and the child opens it read-only and dup2s it onto descriptor 0. So every case reads from a regular file. Any code path in kovra that behaves differently on a non-seekable input goes untested. Examples are a reader that rewinds, a size check through seeking, or a second pass over the input. ParseCase knows keys like stdin and tty, but nothing that changes how stdin is delivered.

I'll add a "pipe: yes" key, parsed the same way tty is, into a bool on Case. It reuses stdinFile as the source of the bytes rather than inventing a second field. When it is set, I create the pipe before fork. The child closes the write end and uses the read end as its input instead of opening the file. I move the computation of inPath out of the child so the parent can read the same file. The parent closes the read end, reads the whole file with ReadFile, and writes it into the pipe in a loop that handles short writes. Then it closes the write end so the program sees EOF. If pipe() fails, RunPlain returns an empty Result, as an early failure.

I could have used a helper process or a thread to feed the pipe. But writing from the parent before collecting the child's result is simpler, and it fits the existing flow. The timed-termination and wait logic follow unchanged. The catch is that the program may stop reading early, for instance when it rejects the input after the header or exits on an error. Then the write fails with EPIPE, and without care the runner would die of SIGPIPE. So I ignore SIGPIPE and break out of the loop on any non-positive write. An input larger than the pipe buffer blocks the parent until the child drains it, which is fine because the child is reading concurrently. The termAfterMs timer only starts after feeding, though, so a case that both pipes a large input and terminates early would measure from the end of the write. That is worth keeping in mind when writing such cases. Pipe and tty together isn't meaningful here; RunPlain is the non-tty path.

Separately, some output now includes a "would take about …;" estimate, probably from the proof or estimate code. Its duration varies between machines, so Mask gets one more regex. It replaces everything up to the semicolon with <ESTIMATE>, alongside the existing seconds and progress-line masks.

Tests should pin down that a case with pipe: yes and a stdin file gets exactly those bytes once. They should also pin down that a program reading only part of a large piped input leaves the runner alive, with its normal result recorded. A case without pipe should behave exactly as before, still reading the file or /dev/null. The header comment documents the new key next to stdin.